The print preview form's source no longer matches the project's formatting rules, and neither do several other sources. Some lines run past the column limit, such as the `numberField` call for the multi-page counts and the page-label stylesheet string. Elements of the percentage list aren't aligned, and the landscape/portrait ternary's continuation is off by one column. Running the formatter over the tree shows these as noise and hides real edits in review. I want this file formatted the way the formatter produces it, with no change in behaviour, so later formatting checks come out clean.

The code in `frmGV_PrintPreview` is correct, but its layout disagrees with what the project's formatter produces. The `kPercentages` initializer has single spaces after its first row of items, where the formatter aligns them into columns across the rows. That gives two spaces after the two-digit entries so they line up with the three-digit ones below. In `build()`, the `txtMultiCnt` assignment and the `setStyleSheet` call on the page labels both pass the column limit. In `applyOrientation()`, the `: QPageLayout::Portrait` continuation sits one column right of the `?` it should align under. The same sweep probably reaches other files, such as the test data rows, the escape switch, the chart legend calls and the date picker ternaries, so I treat this as one pass of the formatter rather than hand edits.

I take whatever the formatter emits instead of choosing my own breaks. For the `numberField` call that means wrapping the trailing `this` onto a line aligned with the first argument, just after the opening parenthesis. For the stylesheet call it means breaking right after `setStyleSheet(` and indenting the literal. A hand-picked layout would just be reverted on the next run, so letting the tool decide is the only stable choice. I keep every token the same: the list contents, the object names, the stylesheet text, the field width `3` and the condition on `optPaperDir[0]` all stay as they are. Only whitespace and line breaks move.

There is no behaviour to test. The useful check is that the file builds, and that running the formatter again leaves it unchanged. A whitespace-insensitive comparison should show nothing but layout. If the project has a formatting check in CI, it should now pass for this file.